The code that keeps a crawl on disk lives in the app layer today, next to the run controller and network fetcher, even though the command-line session, the main window and the run controller all use it. The on-disk store, its readers (replay, compare, audit) and its recorder should form their own layer with its own namespace. That way the persistence code reads as one unit, and its readers and writers are told apart.

Right now the main window header includes "app/crawl_store.h" and holds a std::unique_ptr<app::CrawlStore>. Its KeepNewCrawl and OpenKept take app::CrawlSettings and app::CrawlStore::Access. The File-menu source, the CLI session and the run controller all name app::CrawlStore, app::KeptCrawl, app::CompareCrawls, app::AuditUnavailable and app::CrawlRecorder. I am moving the store into a store namespace under store/. The read-side code (audit_reader, kept_crawl, crawl_compare) goes in store/read, and crawl_recorder goes in store/write. The run controller itself stays in app and now refers to store::CrawlStore and store::CrawlRecorder::Batch.

I am not leaving forwarding headers or using-aliases in app. They would hide the new boundary and let new code keep reaching through app. So every user, including this header, has to switch both its include and its qualified names. The include then moves into alphabetical order among the others. Nothing about behaviour changes: the same Open, StartRun and Access calls, just renamed. Other users of these types (tests, build files) probably need the same edits, so I should search for any leftover "app/crawl_store" or app::Crawl use. The existing tests that open, resume, compare and replay kept crawls should pass as they are once renamed. A clean build is the main check.